The remote-control server window does nothing today: it builds its form and never listens, so no other program can drive this one the way DDE once allowed. Outside tools should be able to connect, send macro commands that run as if typed as script lines, and ask for the current item text. If a second copy of the program is already answering, or remote control cannot start, the user should get a clear message rather than silent failure. Opening and closing a link should still reach the existing hooks.

Right now the TFRM_DDEServer constructor only calls setupUi. DDELinkOpen, DDELinkClose and DDEServerItemText are probably still there from the DDE days, but nothing calls or serves them, so remote control is dead. I'll own a local-socket server, the platform::remote::RemoteServer, from the form. It gets an executor callback, Serve, and I'll hook its connectionOpened and connectionClosed signals to DDELinkOpen and DDELinkClose so those hooks keep firing. Serve answers a Request of kind Request with DataReply carrying DDEServerItemText as UTF-8. Anything else is a macro: it runs under app::runGuarded, so a failing line can't break the server, and it gets an AckReply.

StartServer with no argument derives the service name from the application path, and an overload takes an explicit name so tests can use their own. A second call does nothing while already listening. AnotherInstance and Refused each show a non-blocking message with the note the server returns. A macro can hold several lines, so DDELinkExecuteMacro splits it and passes each line, lowercased, to Scripts::ExecuteMacroLine. The splitting rule (CR LF, LF or CR, with no empty last line) already lives inside the script engine. I'll move it to platform::SplitLines so both places split the same way, rather than writing a second regex.

Tests should cover several things. A data request returns the item text. A multi-line macro with mixed breaks runs each line, lowercased. Open and close reach the hooks. Starting twice is harmless, and an existing instance on the same service produces the message. The engine needs a look too: a macro statement must not advance or put into waiting a script that is already running.